Headless scene tests can only drive a scene through runScene(), which runs it to completion and closes the window. That makes it impossible to step the title or options scene a few frames, inspect its state mid-way, and continue. Tests also need their own simple pictures and sounds instead of the run folder's real data.

The headless test support header offers input helpers such as the vector operator+ for concatenating scripted frames, and a temp-directory fixture. The data/ folder there is a link to the run folder's data. To test the main menu's page switching or the options slider's drag rules, I need to advance a GameLoop a known number of frames, check fields like page, clicked or dragging, then queue more input and keep going. runScene() can't do that because it only returns at the end. So I'll add runFrames(scene, frames), which copies runScene's per-frame order: processMessages, update, then draw and present unless the scene finished. It returns the count of frames run and stops early on finish or window close, with no teardown. I include app/game_loop.h for GameLoop. The order matters because tests assert that a finishing frame is not presented.

For data, useOwnData() removes the data link, ignoring errors through an error_code, and creates empty data/image and data/sound directories. Tests then write solid PNGs and WAVs into them. Removing the link, not its contents, keeps the shared run folder untouched. Tests should pin down the exact frame counts and that no click is taken twice across a page switch.